The app's coarseSpreadOf keeps its own copy of the arithmetic that maps a blur radius to a level of the mip average, with its own offset constant. The average's layout is changing to a mirrored, centred one. This copy can drift from how the average is actually built and read. There should be one place that answers "how coarse an average does this radius need", so that every filter agrees with the copy's layout.

Today coarseSpreadOf computes the filter's radius from the program's uniforms, a weighted mix of the two radii times a clamped Scaler. It then halves that into texels of level 0, takes log2 of it floored at 1e-6, adds the file-local kSpreadOffset of 0.3, and clamps to the range 0 to MipCopy::kLevels. That halving bakes in the assumption of 2 x 2 pixels per level-0 texel, and the offset is a tuning that belongs to the copy. MipCopy now declares kLevelZeroTexelPixels and a static spreadFor(radiusPixels) that takes any float. So I'll drop kSpreadOffset and the local sums and return spreadFor(radius * scale), passing the radius in pixels, not texels. I also need to reword the comment above the function. The program == 0 early return and the radius and scale code stay as they are.

Edge cases such as zero, negative or huge radii now depend on spreadFor taking any float. I still need to check that its body handles them the way the old log2 with a floor and clamp did. I should also look for any other caller that repeats the old formula. A test should pin down the spread at the narrowest radii, where a one-pixel line should step about a pixel a frame.